Every picker combo and list-pick call in the data-entry dialogs names the list form it opens (TfrmCDruhyRyb, TfrmCZdrojeUhrad, TfrmCReviryJUX, TfrmCClenov, TfrmCKrmiv, TfrmCTypyBrigad) by wrapping its class name in QStringLiteral. The name is a fixed ASCII identifier, not translatable text. Treating it as a Qt string adds noise and forces some calls onto wrapped lines. The list form should be named the same plain way in every dialog: the stocking purchase, catches, permits, feeding, offences, work duties and the production report. The picker buttons must still open the same lists as before.

In BuildPurchase, the three picker combos for species, payment source and own breeding ground pass the list form's class name to AddPickerCombo as a QStringLiteral. The same pattern appears in the other dialogs that use AddPickerCombo. It also appears in btnRevirClick, where the name goes to PickFromList and PickFromFilteredList. These strings are class identifiers for a list form, pure ASCII and never shown to the user. Wrapping them in QStringLiteral builds a QString that the pickers probably only use to find or create a form by its type name.

My plan is to pass the class name as a plain narrow string literal at every call site. This probably goes with the picker helpers taking the identifier as a const char* or similar. I still need to check those declarations, and any overloads or default arguments, so that the plain literals resolve to the intended parameter and not to some other overload. Keeping QStringLiteral would still work if the helpers accept QString. But that keeps a needless conversion on every call and leaves the identifier looking like display text. The widget object names, such as "eDBRyba" and "eDBZdrojUhrady", stay QStringLiteral because they are QObject names, not list identifiers.

Dropping the wrapper shortens a few calls enough that the eDBZdrojUhrady and eDBTypyBrigad assignments fit on one line. I will reformat them that way. Every caller has to change together, and I should search the project for any remaining QStringLiteral form names passed to these helpers so none is missed. The lambda passed to PickFromFilteredList, which casts to TfrmCReviryJUX, does not change. Neither do the TPickerRow OnPick hookup or the species setup with TSpeciesKind::Stocked or Caught.

A test should check that each picker button still opens the expected list. Species should open TfrmCDruhyRyb, payment source TfrmCZdrojeUhrad, and ground TfrmCReviryJUX. The test should also cover the filtered ground pick in the permits dialog, which still narrows to the own branch. A misspelled or unresolved name should fail clearly and not open nothing silently.